The auto-whitelist module can load the saved sender addresses and relay IPs into the config and save them back out. Other code, however, has no way to ask whether a particular sender address or relay IP is already on those lists. Add such lookups so the filter can act on auto-whitelisted senders and relays.

Today this file loads auto_wlist_from.dat into the config and writes the lists back out through SaveAutoWhitelists, but nothing answers a membership question. I'll add two queries that take a const Config. The address query walks config.autoWlistFrom and compares with equalsIgnoreCase, because mail addresses can come in with varying case. On a match it returns the stored entry as an optional string, so callers get the canonical spelling and not just a yes or no; otherwise it returns nullopt. The IP query uses std::find on config.autoWlistIp, so Ipv4Address needs a working equality operator, and I'll include <algorithm> for it.

Both queries take RecursiveGuard on configLock(), because the lists can change while they are being read. The lock is recursive, so a caller that already holds it won't deadlock. Both also need declarations in the header. I'll fix the spacing on the namespace closing comments while I'm in the file. Tests should check that an address matches regardless of case and returns the stored form, that an unknown address gives nullopt, that an empty list matches nothing, and that IP lookup finds an exact match.